The fake Windows machine that our tests run against cannot stage what happens when the program is interrupted, or when it competes with another copy of itself. It has no named mutexes, so a single-run lock cannot be tested for timing out, for being taken once the other holder lets go, or for being taken abandoned. A test also cannot kill the process at a chosen call and then run again the way Windows would. Nor can another program leave a hive loaded or hold a key open so that the hive will not unload. These crash and contention paths need tests.

Today the fake tracks files, file holders, processes, threads, registry keys and loaded hives. Nothing in it models a named mutex. The only way another party appears is through a file holder in `holders_`, which names a file node by `id` and can let go at a set point in the call log. No holder can hold a registry key. No test can say "the process dies here". A hive can be loaded only by the program under test, so the leftovers of an earlier run that was killed cannot be set up before the next run starts.

For mutexes I'll keep a map by name that records the owner's process ID, the recursion count and an abandoned flag, plus a map from this process's handles to mutex names. The other process gets ID 1. Rather than simulate a second process over time, I'll attach to the mutex an `OtherHolder` value that says what that process does while this one waits: it keeps the mutex past the timeout, it releases it, or it dies holding it. That fits a clock that only Sleep and waits advance, and it gives tests the three results of a wait: timeout, taken, or taken abandoned. `OpenKernelHandles` must count the mutex handles, or a leaked mutex handle would go unnoticed by tests that check for leaks. Waiting on a mutex handle has to go through `WaitForSingleObject` ahead of the process lookup. `CreateMutexW` and `ReleaseMutex` belong in the processes door, and a release by a process that is not the owner should fail.

For a kill, I'll store an index in the call log. Once the log passes that index, every call is logged but fails and has no effect, as though it never ran. That behaviour lives in `Log`. `EndProcess` then does what Windows does: it closes every open handle and key, marks the mutexes this process owned as abandoned and free, and clears the modules and privileges. It does not touch loaded hives or started processes, because Windows leaves those alone. That leftover state is what a recovery test has to see.

For hives, I'll let a test call `LoadHive` to mount a hive file as HKU\name the way a killed run would leave it. The mounting code should be a single private helper, `MountHive`, that the fake's own hive loading can probably share as well, so the two paths cannot drift apart. For keys held open, I'll reuse `Holder` with a new `key` field and `id` 0 rather than add a second list. That way the existing release-at-call logic covers registry holders too. The file `Hold` call needs to fill the new field with an empty string.

After a hive unloads or a key is deleted, the handles this process opened on it must answer with ERROR_KEY_DELETED. So I'll add a private `KeyDeleted` check and call it from the registry calls that take a root. Tests that enumerate HKU directly also mean `RegEnumKeyExW` has to accept the predefined roots and not only keys from `openKeys_`.

Tests should pin down several things. A wait against a holder that keeps the mutex times out and advances the clock by the full timeout. A releasing holder hands the mutex over unabandoned, and a dying one hands it over abandoned. A holder that waits again on its own mutex raises the count, and a mutex goes free only after the matching number of releases. A killed call has no effect. After `EndProcess`, no kernel handles remain open, owned mutexes report as abandoned, and the loaded hives are still listed. A held registry key blocks the unload until its release point, and stale key handles report that the key was deleted.